When copying an attachment into the attached-documents folder fails, the warning always tells the user to check write rights on the program's installation folder. That advice only fits the portable setup, where the data lives beside the program. An installed copy keeps its data elsewhere, so the message should name the actual data folder there, and keep the old wording in the portable case.

In TfrmAllegaCartella::btnSfogliaClick, a failed copy restores the previous file name in the box and then shows kCopiaNonRiuscita. That constant has the sentence about write rights in the installation folder baked into it. The same sentence also appears in Messaggi::ErroreAccessoArchivio and in the photo-save warning of TfrmDipendenti. So one shared source for it, whose result depends on where the data folder is, beats patching each string separately. I cut kCopiaNonRiuscita down to its first sentence and the blank lines. At the call site I append Messaggi::PrivilegiScrittura() from the new privilegiscrittura header.

The sentence has to be built at call time, not stored in the constant. The data folder is only known at run time, and tests switch it with Cartelle::ImpostaPerProve. Some edge cases need care. A data path with a trailing "/." that points at the application directory should still count as portable. The named folder should use native separators. A test pins both branches, plus the full ErroreAccessoArchivio text. The card test's expected message needs to be built the same way, through a helper, rather than held in a fixed string.